Alerts raised by the preset and MIDI code always try to open a GUI message box, which ties that layer to the GUI and the message thread. Headless tools and tests should still get a readable alert (printed text), while the app keeps its asynchronous message boxes.

Today `Alert::show` decides everything itself. If it is called off the message thread, it hops there with `callAsync`. It then runs either a presenter installed through `setPresenter` or its own `showMessageBoxAsync` fallback. That is why the alert code includes `juce_gui_basics` and needs a live `MessageManager`. I want the alert code to know nothing about windows. It will keep one override slot and one default slot under `presenterLock`. It will use the override when present, otherwise the default, and it will fall back to writing "title: message" to `std::cerr` when neither is set.

The message-box behaviour moves into `Dialogs`, which already lives on the GUI side. The application installs it early in `initialise`. It installs it into the default slot rather than through `setPresenter`, so a test presenter still takes precedence and clearing the override falls back to the message box. The thread hop moves into that default presenter. It checks `isThisTheMessageThread` and captures title and message by value for `callAsync`. As a result, custom presenters are now called on whichever thread raised the alert. Anyone installing one should keep that in mind.

Tests should cover the following:
- With nothing installed, alerts go to stderr.
- An installed override wins over the default.
- Setting the override to null restores the default.

Include paths for `preset/Alert.h` also need updating in the files that use it.